The form windows (data backup, new account set, company info, database maintenance, unit conversion, measurement units, initial stock-in, system settings) still derive from the old KWindow base. They use a kit::FormGrid helper and include a window registry header that is not in the shared widgets area. These shared window pieces should come from one consistent widgets namespace and location. Every form would then build against the same base, grid helper and registry, and their behaviour would stay the same.

The backup form Tform_sjbf derives from KWindow. It lays out its name, folder and date rows with kit::FormGrid, and it forwards showEvent and closeEvent to KWindow before doing its own work. In showEvent that work is skipping spontaneous events and setting the title. In closeEvent it re-enables the main widget and closes m_system. It also includes "windowregistry.h" as a local header. The same shared window pieces are being consolidated under a widgets namespace and directory. This file needs to follow so it still compiles and uses the same base as its siblings.

The change is mechanical and I keep it that way. The base in the constructor initializer becomes widgets::FormWindow. The grid helper becomes widgets::FormGrid, with the same layout, parent and column count. Both event overrides call widgets::FormWindow, and I keep the call order as it is. The include changes to "widgets/windowregistry.h". I could use a namespace alias or a using-declaration to keep the old spelling. But that would hide which base is really in use, and the other forms are being renamed outright, so I rename in place. The header for Tform_sjbf still needs a look, because the class declaration must name the new base too.

For the other forms, such as Tform_csrk, whose eventFilter forwards to the base, every base call has to move so none still names KWindow. A test should check three things. Opening the backup form still sets the title on non-spontaneous show. Closing it still re-enables the main window. The form's row layout is unchanged.